Currency arbitrages are typed and shown with six decimals, but the stored rate keeps only four. Since a currency's peso value is the dollar's "Compra" divided by its arbitrage, documents in that currency get a slightly wrong rate. Arbitrages should keep all six decimals, and the dollar's rates should stay at four.

Today alta writes the value as given into D0000008, whose valor column is declared with four decimals, so an arbitrage like 0.923456 is cut on storage. doy_valor_Cotizacion then divides "Compra" by that cut value, and a shortened arbitrage shifts the peso rate of every document in that currency. I widen valor to six decimals in the table definition. A schema change like that probably needs checking against existing databases and how the column gets altered. Once the column holds six, the dollar's four keys ("Compra", "Venta", "CompraB", "VentaB") would silently gain precision. So alta rounds those to four with redondeo_texto and leaves every other name untouched. I keep the rounding on write, not on read, so valor_real still returns exactly what is stored.

A small helper recognizes the four dollar keys by exact name. Currency names such as "EURO" never match one of them. A test should check that "Venta" 41.123456 comes back as 41.1235 and "CompraB" 39.87654 as 39.8765. It should check that arbitrages such as 0.923456 and 149.000051 come back unchanged. It should also check that the peso value equals "Compra" divided by the full six-decimal arbitrage.